The help text from `orvo --help` always says that profiles live in $XDG_CONFIG_HOME/orvo/config (~/.config/orvo/config). The tool is gaining Windows support, where the config file sits elsewhere, so on Windows that sentence sends users to a path that does not exist. The help should name the config file where this system actually looks for it, so users can find and edit their profiles.

Right now the usage is a command list wrapped by two fixed strings, kUsageHead and kUsageTail. kUsageTail carries the options list and also the sentence "Profiles are the sections of $XDG_CONFIG_HOME/orvo/config (~/.config/orvo/config);". Because that path is written into a constexpr string_view, it cannot follow the platform. The profile code now describes the Windows location as %APPDATA%\orvo\config, so the help text is out of step with it. I will probably also keep a single function in the platform layer that gives the config path for display, and call it ConfigFilePlace(). I still need to check that this function exists and what it returns on each platform.

I will split the old tail into two parts. kUsageOptions will hold the options through --force, and kUsageTail will start with "options given here override them…". In the help branch of RunOrvo, I will print the sentence opening "Profiles are the sections of" between the two, and fill in ConfigFilePlace() as it runs, followed by ";\n". The other choice was a printf-style placeholder inside one string, but splitting keeps the text as plain literals and needs no formatting step. The continuation sentence has to read correctly right after the semicolon. A test should run --help and check that the output holds the "Profiles are the sections of <place>;" line with the right per-platform path, and that the option and password paragraphs around it are unchanged.